The location of the panel's QML files is hard-coded as the "qrc:/vesko/qml/" prefix in several places: the tray panel, the standalone windows, and the tests. Changing where that QML lives means editing every copy and hoping none is missed. We want one place that decides where panel QML is loaded from.

Today `Windows::makeView` builds its source URL by prepending the literal "qrc:/vesko/qml/" to the `qml` file name it receives. `TrayPanel::ensureView` hard-codes the full URL to PanelView.qml, and so do two test helpers: the screenshot `render` function and the `Stage::show` fixture. If the tests and the app ever disagree on that prefix, the tests would exercise different QML than users see. I'll add a small `panelQml` helper in its own header that takes a file name and returns the URL. Every site then calls it, and each file includes the new header.

I prefer a function over a shared string constant. A constant would still leave each caller doing its own concatenation and `QUrl` wrapping. A function also leaves room to resolve the location differently later without touching callers. A test should check that `panelQml` returns the same URL the callers used before, so that existing views still reach `QQuickView::Ready`.